The X11 and Wayland platforms each carry their own copy of the cursor show/hide counting and of creating and deleting the "DISPLAY" screen-copy device context. The two copies can drift apart. That logic should live once in the shared Linux platform, and each display should supply only what is truly its own.

Today both display platforms override ShowCursor and keep their own cursorCount_. Both also override CreateDCA and DeleteDC. On Wayland, ShowCursor only counts, and CreateDCA checks for the "DISPLAY" driver and whether the session can copy the screen before wrapping a copy in a DeviceContext. The X11 class presumably does the same checks, plus actually blanking its cursor. The counting, the driver-name check and the wrapping are identical in both. Only two things differ: how the whole screen is copied, and whether the cursor needs blanking.

So I move ShowCursor, CreateDCA, DeleteDC and cursorCount_ into the shared base. The base asks each display for a copy of the whole screen, and a null image means none is available. It also calls a cursor-blanking hook as the count crosses zero; that hook does nothing by default, because Wayland hides the cursor itself. For X11 I drop the three overrides and the counter, and implement the screen copy and the blanking instead. I still need to check that the X11 implementation handles the case where only the driver check used to fail.

Tests should pin down:
- ShowCursor's return values as the count goes up and down.
- Blanking happens only when the count crosses zero, not on every call.
- CreateDCA with a null or non-"DISPLAY" driver yields nothing.
- What happens when the screen copy comes back null.